Counting the images a PDF page draws currently takes a page's whole content stream as one text, read again for every page. A file can claim far more than it holds. It can have many pages sharing one large content stream, or streams naming many XObjects. Reading such a file then costs what its structures claim, not what it holds, and memory and time can run past any reasonable cap. The cost of telling what a page draws should follow the bytes the file actually has. A stream shared by many pages should be read once per parse, and a page drawn from several streams should still count correctly.

Today `CountDrawnImages` takes the full content as a `string_view` plus an `isImage` callback. It walks the text, skipping literal strings with nested brackets and escapes, hex strings, comments, and inline image data up to a white-space-bounded "EI". It counts inline images and each "/Name Do" whose name the callback accepts. The result depends on the page's XObject dictionary, so a content stream shared by many pages is inflated and scanned again for each page, each time against a different `isImage`. It also needs the whole stream in memory at once. Both costs scale with the claims, not the bytes.

I want to split reading from judging. A scanner, `TPdfContentScan`, is fed bytes in pieces of any size. Its state persists across feeds: the lexer state, bracket depth, the escape flag, and progress matching "ID" or " EI ". The only bytes it holds are the name being read and the operand before the current token. Finishing gives a `TPdfContentSummary`: the count of inline images, and a map from each name drawn by "Do" to how often. That summary can be cached per stream for the parse. Each page then resolves names against its own resources without rereading. Feed skips runs that change nothing (white space, comment bodies, hex string bodies) in bulk.

A page's streams form one content, so the seams between them need care. A stream may end with a name whose "Do" opens the next stream, so the summary records `Trailing` and `OpensWithDo`. `Empty` streams must be passed through when pairing the two. A stream can also end inside a string or inline data (`EndsInside`); the parser probably has to treat that conservatively, and that still needs a look. Finish treats the end as the line end that follows each stream. To bound memory, names longer than `kMaxNameLength` (255) are dropped, and the map keeps at most `kMaxDrawnNames` (4096) names. Past that, `TooManyNames` says the count is unknown and the caller should not trust a count.

The parser has to keep a per-parse cache of summaries. It also needs to expose `BytesExamined` and include the new header alongside `<functional>` here. Tests should pin down several things. Splitting a stream at every byte gives the same summary as feeding it whole. Strings, comments and inline data hide operators. A "/Name" at the end of one stream with "Do" opening the next counts once. A hostile file whose pages share a large content stream stays within a memory cap, with examined bytes near the file's own.